The catalogue-backed function network tests only exercise the linear drive mode. The startup catalogue is loaded for linear mode and the design is never told which mode it is in, so the rotary path through the shipped catalogue's default components is never checked. A regression that makes rotary functions non-finite or unbalanced, or that stops a design change from showing on the next update in rotary mode, would go unnoticed. The same two checks should run in both linear and rotary mode. Each mode's result should be reported under a readable name.

The CatalogueDesign fixture is a plain ::testing::Test. Its SetUp loads the startup catalogue from the data/catalog directory with gmodLinear hard-coded. It builds a TGlobData from that catalogue and sets ambient temperature, load mass, external force and so on, but it never calls a mode setter on the design. Both tests in the fixture therefore only see whatever mode the design defaults to, with linear catalogue data. Rotary mode has no coverage through the real catalogue.

I'll make the fixture value-parameterised on TGlobalMode rather than copy it into a second rotary fixture. The two test bodies, finite values with the motor balancing the load and a design change showing without a rebuild, say nothing mode-specific, so duplicating them would only invite drift. In SetUp, GetParam() replaces the literal in LoadStartupFiles. The design then gets SetMode(GetParam()) so the design's mode and the catalogue's mode agree.

There is an edge case here. Switching mode probably leaves a motor selection that belongs to the other mode, or the constructor may pick one by default. I'll call SetMotor("") right after SetMode so every run starts from the same "no explicit motor" state and falls back to the catalogue default component. I still need to confirm that an empty motor name means "use the default" in TGlobData and does not count as an error. I also need to check that the rest of SetUp, such as the load terms and the cycle construction, makes sense for rotary. Otherwise the tests will fail for setup reasons rather than real ones.

Both TEST_F macros become TEST_P. An INSTANTIATE_TEST_SUITE_P named BothModes supplies gmodLinear and gmodRotary. Its name generator returns "Linear" or "Rotary", so a failure report names the mode instead of a bare index. The assertions stay the same. In both modes, every function sample must be finite and function 30's absolute maximum on segment 0 must be positive. Raising the load mass must zero function 11 and lower function 25 below its earlier value. If any of these constants hold only for linear, the rotary instance will expose it, and I'll look at that before loosening anything.